Downloading the update installer has no limits while the bytes are arriving. A server that stops sending, or that sends only a slow trickle, leaves the dialog waiting forever. An answer larger than any real installer, or longer than its own Content-Length, is written to disk in full before anything objects. A refused answer opens a blocking message box while the reply is still delivering signals. Server-supplied text can also be shown as markup. I want the download to end with one clear failure message when it stalls, is too large or overruns its announced length. The partial file should be removed, and status text should always be shown as plain text.

Today `StartDownload` deletes whatever stands at `localPath` and then opens a new file with `NewOnly`. It starts the request with no read-buffer bound and no timer. `storeReceived` writes every piece it gets and calls `updateDataReadProgress`, reading the Content-Length header again each time. A transfer that pauses therefore never ends. The only size bound is the fixed 1 GiB that the launch code applies when it reads the finished file for verification, and that comes after the disk has already taken the bytes. A body longer than its Content-Length is accepted as is. When `readResponseHeader` sees a non-200 status, it calls `showFailure` right there. That runs `QMessageBox::information` inside `metaDataChanged`, and the code then has to check whether `reply` is still the same object before it aborts. That check exists only because the box's nested loop can let the request finish under it.

I'll give the class a single failure path, `abortTransfer`. It runs at most once, guarded by `requestAborted`. It stops the stall timer, aborts the reply, removes the partial file and sets the failure texts. It then queues the box through `QMetaObject::invokeMethod` with a queued connection, so no nested loop runs inside a reply signal. When `httpDownloadRequestFinished` later sees `requestAborted`, it only discards the file, clears `reply`, stops the timer and returns, so the user gets no second message. The refused-status branch, the size checks and the timeout all go through this path. Since a file opened from a descriptor does not know its name, `discardFile` removes it by `localPath`.

For stalls I could reach for the request's built-in transfer timeout. But any byte at all keeps that alive, so a trickle would never end it. Instead I'll use a single-shot `stallTimer` that restarts only after `windowBytes` reaches `updater::kMinProgressBytes` within the window given by `updater::stallTimeoutMs()`. The same timer covers the signature request. In that case `transferStalled` marks `signatureStalled` and aborts, and `signatureRequestFinished` reports "Download timed out" rather than "Signature not found". The limits live in `updatelimits.h`. The launch code's own constant is replaced by `updater::installerCapBytes()`, so the streaming cap and the verification read agree. `setReadBufferSize` keeps Qt from buffering without bound between reads.

The size checks happen in two places. In `readResponseHeader`, an announced length above the cap is refused before any body arrives, and the announced length is stored once in `announcedLength`, which stays -1 when the server gives none. In `storeReceived`, the running total is checked against the cap and against the announced length before writing. The checks therefore hold without a header as well. A total exactly equal to either limit is still accepted, since the comparisons are strictly greater than. Every status line goes through `setStatusText`, which forces `Qt::PlainText`. The box is built explicitly with a plain-text format, because a reason phrase or file name comes from the server.

File creation moves to `platform::createNewFile`, which returns a descriptor and removes anything at the name without following a link. The `QFile` then wraps that descriptor with `AutoCloseHandle`. If the wrap fails, I close the descriptor myself and report either `strerror(errno)` or the file's error string. The version-file check in the checker dialog gets the same treatment. The launch side also gains a wait for any repair or save run in progress, which shares `setStatusText`.

Tests should pin down several cases. An oversized Content-Length fails before any body is written. A body that exceeds its announced length, or the cap when no length is given, fails mid-stream and leaves no file behind. A server that goes silent, or drips bytes below the minimum, times out for both the installer and the signature. Each case should produce exactly one failure box. Markup in a reason phrase should show literally, and a link placed at the target path should not be written through.